Several source files have fallen out of step with the project's formatting rules. Some lines run past the column limit. Trailing comments on struct fields are aligned to different columns, often padded far wider than their neighbours need. Because of this, running the formatter over any of these files produces unrelated whitespace churn that gets mixed into real changes and makes review harder. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to behaviour.

In the playback file, the trailing comments on `real_time`, `clock` and `anchored` in `Playback` are padded one column wider than they need to be. Three statements also run past the column limit: the `media_us` computation in `wait_for_presentation`, the `decode_pictures` call in `decode_step`, and the `go_on` expression in `decode_thread`. The formatter wants each of these broken after the `=` with a four-space continuation. None of this touches logic. `wait_for_presentation` still returns early when `real_time` is false, and the short-circuit in `go_on` still skips `decode_step` for packets from other streams.

I am running the formatter with the project's configuration rather than editing by hand. Hand edits tend to pick the wrong break points, and the aim is precisely that the tool stops reporting differences. Other files have the same problem: comment columns in `FileReaderState`, `Clip` and `ClipFile`, and long calls such as `sws_getContext`, `av_dict_get` and `start_picture_clock`'s ternaries. Those files go in the same pass so that a later change does not pick up this churn again. I also need to check that the re-aligned trailing comments keep their wording and only shift columns.

There is nothing new for a test to pin down, because the code does the same thing as before. The check that matters is that the build and the existing tests still pass, since a stray edit during reflow would show up there. A formatter dry run over the tree should also report no differences, which is the real acceptance criterion.